Several behaviours of the log are tested twice: once as unit tests here, and again end to end by the scenario files. These are the NONE level creating nothing, the after-reboot log making only its directories, and the two error boxes shown when the log cannot be made. The copies pin the same exact box texts and outcomes, so any wording change has to be made in two places, and it is unclear which test owns the behaviour. Each behaviour should be pinned in one place only. Each test file's opening comment should say where the rest is covered.

This file currently opens with a comment listing what it covers: directories along the path, the header, the after-reboot and NONE levels, the failure boxes, and the size-limit cut. NoneCreatesNothingAndAfterRebootOnlyTheDirectories checks two things. With LogLevel::None, OpenLog returns 1 and creates no directory. With afterReboot set, OpenLog creates a\b but not the log file. FailuresShowTheirBoxes places a plain file where a directory should go and expects OpenLog to return 0 with two boxes, matched by a regex and an exact string. Scenario runs cover the same ground. The NONE level and the boxes for a log that cannot be made belong to log_and_messages.scn, and the after-reboot log belongs to after_reboot.scn. So I drop both tests and rewrite the header to name those scenarios.

I could keep the unit tests and skip the scenarios, but the scenarios test the real run, and box text is what a user actually sees. That makes them the better single owner. What stays here is what a scenario cannot check well. One is the header written line by line, and CreatesTwoDirectoryLevelsAndWritesTheHeaderLineByLine still covers the two directory levels. The other is the in-place size cut, done through the Pattern-based tests. Before removing anything, I still need to confirm that after_reboot.scn really checks that the directories exist while the file does not. If it only checks one of the two, the other has to be added there.

The same cleanup applies elsewhere. The engine test loses its missing-log branch and the per-phase limit test. It is renamed to NothingIsDoneWhenCancelledBeforeTheStart, and its new comment points to log_and_messages.scn and reboot_later.scn. The COM registration test keeps only the long-path case. Once the failure test is gone, this file's use of test::BoxRecorder and possibly some includes may be dead, so I need to check them. The regex is probably still used by the header test's match.